The live-mix test with a stalled helper no longer fits how the player's renderer behaves. Rendering in live mode never waits for a file now, so rendering as fast as possible gives output that depends on thread timing. The test also leaves an important promise unchecked: a song whose helper stalls and then answers again must come back in step with the mix, skipping the frames it missed and never playing them late. I want a deterministic test that covers both outcomes: the helper resumes, or it stays stalled and is let go of at the song's end.

Today the test renders the song alone in process and gates the victim. It then renders the live mix flat out with `renderAll(renderer, 1024)` and compares everything from the victim's third block of samples (`kStall`) with the song alone. It also checks at once that the stalled helper has been reaped. That worked while live `render()` waited briefly for a file that was in time. Now `render()` never waits. Rendering back to back can therefore outrun even the song's own reading, so the song would be silent in places for reasons of timing alone. The immediate reap check is also suspect. Files that are let go of are now ended on a separate retiring thread, so the helper may still exist at the moment `render()` returns.

My plan is to pace the test the way a sound device's clock would, but on a condition rather than on time. Before each block of `kBlock` frames, I wait with `test::waitUntil` until the renderer reports through `holds(path, kBlock)` that the song's samples for the next block are there. The stalled victim is never waited on while it is stalled. This pins down the contract I care about: the mix keeps producing the song block after block while the victim is silent. Sleeping between blocks would be the other option, but it stays nondeterministic on a loaded machine.

The victim has to be audibly distinct, so I encode it myself as a 660 Hz tone instead of using `tone()`. If it were the same tone as the song, "both" and "alone" could be hard to tell apart. I also render "both" in process, waiting for every sample, and use it as the reference for the resumed case. Because the renderer now builds its active set only at the first seek or render, I call `seek(0)` before waiting for the helper to sit on the gate. Otherwise no reading would have started. After a second's worth of blocks I check that the same helper is still waiting, so the stall really did span that stretch.

I run the scenario twice in a loop, with a `SCOPED_TRACE` naming the case, and create a fresh gate each time because the previous one is consumed. When the helper answers again, I close the writer and render one block once both files hold their samples. From the start of that block to the end, the output must match "both" exactly. That shows the victim came back in step, with the missed frames skipped and nothing shifted late. The total length must also equal the full mix.

When the helper stays stalled, the song plays to the end with only the song paced. The output must equal the song alone from `kStall` on. I then wait until `processStat(stalled).state` is 0 before closing the writer, which allows for the asynchronous retirement.

The comparisons start at `kStall`, because before the victim's third block its samples may or may not have been mixed in. In the resumed case they start at the first block after it holds its samples again. In both cases `readingStoppedError()` must stay empty, since a stall is not a stop. I still need to check that `waitUntil` with a 60-second bound is generous enough for the helper startup under CI load.